In the port settings dialog, the MODBUS and Velt port boxes stay at a fixed minimum width. Long stable device names, such as the serial/by-id paths of USB adapters, get cut off in the box and in its drop-down list. Those names often differ only near the end, so a user cannot tell one adapter from another. Each box, and its open list, should be wide enough to show the longest name it offers in full. The dialog should grow to fit when it needs to.

Today each of the two combo boxes is editable and has a fixed minimum width of 120 pixels. Its size adjust policy is left at the default, so the box does not widen for the entries that are filled in later. FormShow fills in the port names and sets the edit texts, but it never re-measures anything. The popup view sizes itself on its own rules, so a long path like serial/by-id/usb-Silicon_Labs_…-if00-port0 gets clipped in both the line edit and the list.

I plan to switch the boxes to AdjustToContents and keep 120 as a floor, which I'll name as a constant. A helper runs at the end of FormShow, after the lists and texts are set. For each box it raises the minimum width to the larger of the floor and the box's sizeHint. It also gives the view a minimum width of its column-0 size hint, plus two frame widths and a scrollbar extent, so the open list never needs to clip. I thought about relying on AdjustToContents alone. But the minimum width would still cap nothing, and the dialog would not grow unless the layout is forced. So I activate the layout and then recentre the dialog with CentreOnScreen, because a wider dialog should not drift off-centre. Short names still leave the boxes at 120. The scrollbar allowance is reserved even when no scrollbar shows, which is a harmless extra margin. The header needs the new private method declared.

A test should offer a very long by-id name next to ttyUSB0 and show the dialog. For both boxes it should select that entry. It should check that the line edit's width covers the text's horizontal advance plus its internal padding. Then it should open the popup and check that the viewport width covers the advance plus the focus-frame margins on both sides.